The navigation desk places its strip label, "设置" links and report buttons only once, when it is first shown. If the module area resizes it afterwards, or the main window changes size, those places no longer fit the canvas. The "设置" links also appear on flow groups where they open nothing for an ordinary user. The placement should follow the canvas, and the links should appear only where they are useful.

At present FormShow calls InitLayout, sizes the strip label and moves it and m_rptSet. It runs once behind m_shown. The desk can be shown before the module area gives it its final size, so every later canvas resize leaves the strip, label and report buttons where they were. I'm pulling that sequence into placeCanvas and adding placeReportButtons to it, since the report buttons also depend on the canvas width. I'm calling it from an event filter on m_canvas for Resize. I filter the canvas rather than overriding resizeEvent on the form because the canvas is what InitLayout measures. The filter is guarded by m_shown, so it does nothing before FormShow has loaded the controls.

placeReportButtons needs to know how many buttons exist, so I'm keeping m_reportsShown. showLinks hides m_cxLabelSet and m_rptSet unless the current group is favourites or the login is a super admin. It has to run after every group switch. A test should check two things: resizing the canvas after it is shown moves the label and buttons, and the links are hidden on a flow group for a non-admin.